Dates before 1900-03-01 do not survive a trip through an .xlsx workbook. Excel and the programs that follow it count a 1900-02-29 that never existed, so their day numbers for January and February 1900 are one lower than ours. Today such dates probably come out a day off in the workbook, and may come back different again on import. Every date and time we write should read back as the same date and time, early 1900 included.

Our day numbers probably run from an epoch that makes 1900-03-01 and later agree with a workbook's serials. Before that day we are one ahead, because the workbook counts its phantom leap day. So I shift by one in both directions. On export, a date cell's value below the 1900-03-01 serial is written one less. On import, a cell with a date style and a serial below that point gets one added back. The cell's own value stays untouched, so formulas here keep computing on our count.

I would rather not just leave the numbers as they are and accept the drift. Excel, LibreOffice, Gnumeric and openpyxl would then all show 1900-01-01 as 1900-01-02. Only date-formatted cells take the shift. A plain number like 45352 must stay a number, and pure times such as 14:30 or 23:59:59.5 sit below day 1 and must keep their fraction. 1899-12-31 is an edge worth pinning, since it lands at or below the workbook's zero.

The test writes a column of inputs and checks that 1900-01-01 is stored as the value 1 with style 1. It then imports the file again and compares input text, number and date flag for each cell. A formula, =A2+1, must give the same value after the trip. The openpyxl/Gnumeric test also gains 1900-02-28 so the outside readers confirm the date.